The video object's control-panel style setting barely has an effect. Style 0 should show no control strip at all, and style 2 should draw the play, pause and stop buttons from the named skin strip. A skin name on its own can point to a file or to a skin in the plug-ins folder. Today the player always shows drawn controls, so authored videos look wrong.

In CKivoraVideoObject::Draw, a style between 0 and 2 only sets m_strSkinName: to the skin file for style 2, and to an empty name otherwise. Nothing sets m_nControlStrip, so the player keeps its default of 1 and shows its strip even for style 0. The player's header says outright that the controls are drawn, so a skin name has no visible effect. The player also has no folder in which to look up a bare skin name. I'll set m_nControlStrip to 1 for any nonzero style and to 0 for style 0, inside the same range check, so that out-of-range styles keep whatever the player already holds. I'll set m_strSkinFolder from pHost->GetPlayer().GetPlugInsFolder() every time, outside that check.

On the player side, ReadSkin first tries the name as a file path. If that fails it falls back to "vt_<name>.png" in the skin folder. It checks the strip with CheckSkinStrip and cuts it into 15 frames. DrawButton uses the frames when they exist and otherwise draws the buttons. The slider hides when m_nControlStrip is 0. Tests should pin down that style 0 hides the strip, that style 1 draws buttons, that style 2 loads the frames, and that a missing or malformed strip falls back to drawn buttons.